Writing several keys to one settings section means calling the store once per key, so each key is a separate file rewrite. A failure partway through can leave some keys written and others not. Callers need to write a batch in a single pass that writes all of the keys or none of them.

Today SettingsStore::set takes one application, section and key. It checks the names with validName and then calls rewrite on filePath(application) with a callback that edits the IniDocument. That callback probably reports whether anything changed. Writing a batch means repeating this once per key: the file is read and rewritten again for each key, and a bad name in the middle stops the loop after earlier keys have already landed. I'll add an overload that takes a list of key/value pairs. I check every name up front, including keys containing '=', and fail with the existing "設定名稱不正確" message before touching the file. Then I make a single rewrite call that skips any key whose value is already equal and reports changed only if at least one key differed. I'm not looping over the single-key set, because that would keep the partial writes.

Case handling has to match the single-key path. Since IniDocument::value and setValue are used the same way, an existing key spelled in a different case should keep its line rather than gain a duplicate. I still need to confirm that in IniDocument. The test should cover mixed-case section and key names, a single "A=" line surviving afterwards, and a batch containing one bad name that writes none of its keys.